While a long operation runs, the busy dialog shows only an indeterminate bar with a cancel option. The user cannot tell how far along a long import or transfer is. Operations that know their progress should be able to report a percentage, and the dialog should show it, including progress reported before the dialog appears.

At present BusyProgress tracks nesting through depth_. Begin, at depth zero, stores the text and sets the wait cursor. Tick creates and shows a QProgressDialog once enough time has passed, and the dialog has no fixed maximum, so it runs as an indeterminate bar. The busy indicator interface has no way for a caller to pass a fraction done. I am adding a Progress override to the interface and the header. The percentage also goes into a member, percent_, because a caller may report progress before Tick has created the dialog. When Tick later builds the dialog, it applies the stored value.

percent_ starts at -1, meaning "unknown", and Begin resets it at the outermost level. That way a new operation does not inherit the previous one's value, and a dialog with no reported progress stays indeterminate. Progress sets the maximum to 100 on every call once the dialog exists, which also switches an already visible dialog from indeterminate to determinate. A test should check that progress reported before the dialog is shown is kept, and that a fresh Begin goes back to indeterminate. Every other implementer of the interface probably needs the new override too.